The day grid of appointments is built by free functions in the appointments module. They reach into the main agenda window through frmAgenda() to find the grid widget, and they keep the rows they display in a file-level variable. As a result, the appointments logic only works against that one global window, which makes it hard to test in isolation or to construct the panel on its own. The grid-building code and the displayed rows should belong to the appointments panel that owns the grid, with no dependency on the global agenda form.

Right now MontarGrade(dia) is a free function in the appointments module. It resolves the grid through frmAgenda().frmCompromissos->grdCompromissos, resets the header, fills an anonymous-namespace QVector<LinhaGrade> named exibidas from LinhasDoDia(dia), and adds each row through AdicionarLinhaGrade. That function also resolves the grid through frmAgenda(). LinhasExibidas() returns the same file-level vector. Because of this the module includes core/frmAgenda.h and appointments/painel_compromissos.h, so it depends on the window that contains it.

The fix I want is to move MontarGrade, LinhasExibidas and AdicionarLinhaGrade onto PainelCompromissos as members, and make exibidas a member as well. Inside the panel the grid is simply grdCompromissos, so the frmAgenda() lookups go away. The module file keeps what is pure: LinhasDoDia, CaminharHorarios, Figuras, GravarCompromisso. It no longer needs the frmAgenda, painel_compromissos or QScopeGuard includes, and QScopeGuard moves to the panel file. Another option is to pass the grid as a parameter to the free functions. That would still leave the displayed-rows state as a global shared by every caller, so ownership by the panel is the cleaner choice. The same pattern also fits the tasks panel, which is taking a Navegacao reference and a CarregarTarefas member in the same spirit.

Callers have to change too. The calendar frame used to call the free MontarGrade itself. It now receives a callback, AoEscolherDia, which the panel wires to its own MontarGrade. The panel constructor also takes a Navegacao& so the calendar frame gets it. Any other place that calls MontarGrade, LinhasExibidas or AdicionarLinhaGrade probably goes through frmAgenda or the module header, and those calls need to go through the panel instance instead. The header declarations move from modCompromissos.h into the panel header. I still need to check the other callers.

As for behaviour, the body stays the same. It keeps the wait cursor, the scope guard that turns updates back on even if LinhasDoDia throws, and the three column widths. Note that exibidas is cleared before the read, so a failed read leaves it empty, and the grid, whose header was already reset, keeps none of its old rows. Column 0 still carries the tab-joined key, status, shared flag and end time, and column 3 is still narrowed to 4160 once rows exceed 18. The picture precedence also stays: attached, then blocked for another owner's non-birthday row, then birthday, alarm and executed.

A test should construct a PainelCompromissos with a stub Navegacao, with no frmAgenda present. It should call MontarGrade for a day with known rows and check that LinhasExibidas matches LinhasDoDia and that the grid row count and column-0 text match. It should also check that the calendar's AoEscolherDia triggers a rebuild.